Large draws are to be queued and drawn later in bands of rows by the drawing threads, while the game's thread goes on. The settled-pixel map cannot support this today. It keeps one current age and a screen pointer, both taken at the start of a draw. A row drawn later could then use bits that are out of date if something wrote the screen in between. Each draw's rows must be checked against the map as it was when that draw was made.

Right now Begin() bumps epoch_ if the map was marked stale, and it caches the back screen's pixel pointer in screen_. After that, Bits and Update compare rowEpoch_[y] with the shared epoch_. That works while a draw's bands all run before the next Begin(). Once draws are queued, though, the game's thread may call Begin() for later draws, or mark the map stale, while earlier draws are still being blended in some band. A band that is still drawing an old draw would then compare against the newer epoch_ and re-read or skip rows at the wrong moment. The ordering guarantee would then hold only by luck.

My plan is for Begin() to return the age and for each draw to carry it. That value is threaded through ForEachUnsettled, Bits and Update, and stored in SettledRow next to the map. epoch_ itself is then touched only on the game's thread. I am also dropping the cached screen_ pointer. ReadChunks fetches BackScreenKeepingMap() when it runs, so no pointer has to outlive a draw. Callers such as AffineRow need the epoch and the draw's copy of the state passed in, and RowAdd the state. A test should queue two draws with a screen write between them and check that the later draw's rows are read again, while rows of the same age are not.